The CSV line formatting and the byte order mark used by the review export sit privately inside one file, so any other CSV export has to copy them and may drift (separator, quoting, line ending, BOM). I want one shared way to build CSV lines and start the file, so every export stays byte-for-byte consistent and Excel keeps opening them correctly.

Today `csvLine` lives in the anonymous namespace. It runs each field through `csvField`, joins them with ';' and ends the line with "\r\n". `writeReviewCsv` starts its text with a bare `QChar(0xFEFF)`. Nothing outside this file can reuse either one, so a second exporter would have to copy both, and a later change to quoting or line endings would quietly split the formats. I'm moving `csvLine` out of the anonymous namespace and declaring it in the header. I'm also giving the BOM a named constant there, so `writeReviewCsv` and future exports share one definition instead of each writing the magic number. `csvField` can stay internal, because callers only need whole lines. `linesOf` and `writeFailure` also stay private.

The header needs the new `csvLine` declaration and the BOM constant. Any exporter that now copies this logic should probably switch to the shared pieces, but that still needs a look. The output of `writeReviewCsv` must not change. A test should check that the file still begins with U+FEFF, that the header row is unchanged, and that `csvLine` quotes fields holding ';' or quotes and ends every line with CRLF.